When the other side holds a trick worth points that only a control of this hand could win back, the strong-play chooser adds a price to passing. It does this even when that trick is already won with a bomb, which pushes the bot to answer every bomb. Those bomb wars lose the side more than the points. Bombed tricks should be left to the simulated guesses.

Right now passPrice is nonzero when the trick is theirs, trickFen() is at least 10, and no plain play is offered. It is lostTrickPrice (the two-deck variant when decks() > 1) scaled by the trick's points in tens, times passLost over guesses. Nothing checks what kind of play currently leads the trick. So if the opponents have already bombed, the bonus still pushes toward taking it back. Taking back a bomb needs a bigger bomb, and the guesses themselves already count whether spending one pays. The extra price makes the bot too eager to fight.

I add a condition to passPrice: base.max.type must be below PX_LiangTaoHuo. That relies on the type enum ordering bombs at or above that value, which I should confirm. Leaving the price on and only scaling it down would still favour bombing back. The separate 20-point price mentioned in the comment still applies. I'll also extend the comment.

A test should check that a bombed trick of 10+ points gets no pass price, while a non-bomb lead keeps it.